When a document's remove button is pressed in the document view, a busy pane stays up until the local server confirms the delete. If the server dies before it confirms, nothing says that the pane should come down, and the user may be left with a view that looks busy for good. When the server ends, the pane should come down and the row should stay, because its delete never happened. A UI test should pin this down.

The document view already has tests for the delete flow. One shows the loading pane while removal waits for the server's confirmation. Another shows the title again after the last row goes. None covers the server disappearing while a delete is in flight. The chat view gets a matching test for a question that is left unanswered when the server ends, and the view should behave the same way for a pending delete.

I'll add busyPaneComesDownWhenTheServerEnds. It drops lateUrl, waits up to 30 seconds for the row, and then waits for its removeButton. Then it sends SIGSTOP to serverPid, so the click is sure to find the server alive but silent, and checks that loadingPane is visible. Then it sends SIGKILL. Stopping the server first, instead of killing it right away, keeps the order fixed: the delete is really pending when the server goes. After the kill, the pane must disappear within 10 seconds and rowCount must still be 1, since the lost delete must not drop the row. A screenshot named docview-server-ended records the result. The test has to run last, because the server is gone afterwards. I'll declare it last in the slots and say so in a comment, as the chat test does.

While here I'll move the demoprogram.h include into alphabetical order, as in the chat view test. Whether the view itself lowers the pane on server end depends on the document list and client code. I still need to check that path so this test passes.